The line editor assumes the window is tall enough to hold the prompt and the whole line. If a long input wraps onto more rows than the terminal has, editing near either end of the line, or resizing the window, can leave rows drawn twice or missing. It can also send cursor moves toward rows that have scrolled out of the window. The window should always show the rows around the cursor, once and whole, including when the line wraps past the bottom. Whenever the window grows enough to hold everything again, it should show the full prompt and line.

Today `LineEditor::begin` takes only a width, and `resize` takes a width and whether the terminal rewraps. All of the drawing assumes the prompt's first row can be reached by moving up from the cursor. That assumption breaks once the prompt and line together need more rows than the window has. The top rows go into the scrollback, and no cursor movement can get back to them, so redrawing from the prompt writes over the wrong place. `resize` also returns early when the width hasn't changed, which means a change in height alone is never handled at all.

The editor therefore needs to know the window's height. That adds a rows parameter to `begin` and to `resize`, where 0 means "as high as the line needs", so existing callers keep today's behaviour. It also needs to remember whether it is currently drawing only part of a tall line. When everything fits, `resize` can keep the old path: move up to the prompt and redraw it all. When the prompt's first row is still inside the window but the content no longer fits, drawing can begin there. Once the prompt has scrolled off the top, the only position the editor can rely on is the top row of the window. I prefer working from known screen positions like this over trying to track exactly what the terminal scrolled. A window that grows pulls rows back out of the scrollback, and some of those rows are the program's. They have to be pushed back up before the window is redrawn. Moving the prompt measurement out of `place_after_prompt` into its own function lets `resize` recompute `start_` and `prompt_rows_` without producing any output.

The edge cases are several. Typing at the end of a long line scrolls the window, and `insert` has to record that scroll. Moving to Home and typing there has to bring the start of the line back into view. A window of two or three rows may be shorter than the prompt itself. There are also resizes where the width and height change in opposite directions. And if a height-only resize brings everything back into view, the whole prompt and line should be drawn again. Both reflow modes of the fake terminal matter, because rewrapping moves the cursor's row differently.

The test harness also has to change. `EditorOnScreen` needs a height it can pass to the screen and the editor, plus a resize that changes width and height together and writes out the echo that results. The existing `check` compares the whole screen with the model, which no longer works once the window shows only part of the content. So a `check_window` is needed. It should lay out the prompt and line on a screen as tall as they need, with tabs expanded to the next tab stop and wide characters accounted for, and find where the cursor goes. It then confirms that the window shows a full-height slice of those rows containing the cursor, or all of them where they fit. It should also confirm that the heading row was not touched, and that no unknown sequences were sent.

One test should be scripted. It starts from a 60-digit line in a 12×4 window with a prompt, then does Home, typing, End, Backspace, Delete and Ctrl-U, interleaved with resizes down to 9×3 and 7×4 and up to 80×24. It calls `check_window` after every key and every resize, under both reflow modes, and at the end checks that Enter still produces the finished line. A second test should be randomised over seeds, varying the prompt, the width and a height starting at two rows, with resizes that change both dimensions. It should skip Enter, Ctrl-D and multi-line pastes so the editing stays on the first line.